Two MainWindow tests, twoFailedPollsOpenConnectionLostBox and controllerGoneWhileMeasuringIsRecorded, each carry their own copy of the same timer loop. It walks the top-level widgets, dismisses any unrelated message box, and looks for the "Connection to Controller lost." box. The copies can drift apart, and adding a third test that watches for this box means pasting the loop again. The search and dismissal logic should live in one place that every such test uses, and the tests should keep behaving exactly as they do now.

Today each inspector lambda loops over QApplication::topLevelWidgets() and casts each widget to QMessageBox. It skips widgets that are not visible boxes. For any visible box whose text does not start with "Connection to Controller lost.", it clicks the Ok button if the box has one and otherwise rejects the box, then moves on. When it finds the connection-lost box, it runs that test's own handling. One test looks for the ActionRole "again" button; the other records what it saw, such as the frequency field text, on the first sighting. Only the matching and dismissal part is duplicated. The per-test handling really differs.

So I pull the shared part into a helper in the anonymous namespace that returns the connection-lost box, or nullptr if none is open. Each lambda then becomes an if on that result wrapping its existing body. I prefer returning the box to taking a callback. Returning keeps each test's handling inline and readable, and it avoids a second lambda layer.

One behavioural detail needs care. The old loop kept going after handling the matching box, so it could dismiss other boxes later in the widget list. The helper returns as soon as it finds the match, so any stray box listed after it survives until the next timer tick. Since the inspector fires repeatedly, this probably doesn't matter. The early return also means only the first matching box is handled, which matches the single-box assumption both tests already make. No new test is needed. Both existing tests should still pass unchanged, and they pin down the refactor.